The adjust-and-assess benchmark builds a full traverse dialog object, fills its fields and calls its reduce/adjust and assess methods. The adjustment now lives in a core layer that takes the traverse type, the observation records and the four known points, and returns either an adjusted traverse or a refusal. The dialog no longer offers those methods, so the benchmark no longer fits. It should time only the core computation on the same generated traverses, with no UI class involved. It should still report rounds and sigma0, and it should stop cleanly when a case is not adjusted.

Today `LoadTraverse` takes a `CTraverseAdjustDlg`. It writes the traverse type, copies start point 1, the back point, the goal and the fore point into the `m_dInit*` and `m_dGoal*` members, and has `Observe` append records to `m_arrObservations`. `BM_AdjustAndAssess` then loops over `ReduceAndAdjust()` and `AssessPrecision()`, passes `m_arrM` to `DoNotOptimize`, and reads `m_nRounds` and `m_dSigma0` off the dialog once the loop ends. With the adjust command rewritten, `OnAdjust` hands `m_nTraverseType`, the observations and `KnownPoints()` to `AdjustTraverse` and gets back a variant of `AdjustedTraverse` or `Refusal`. The dialog's `ReduceAndAdjust` dispatcher is gone. The benchmark has to call the same entry point the dialog uses, or it would be timing code that no longer runs.

I drop the dialog from the benchmark altogether. `Observe` pushes into a plain `Observations` container, and `LoadTraverse` returns a small bundle of type, records and `KnownCoordinates`. I build the known points in the order `KnownPoints()` uses: start point 1, the back point, the goal, the fore point. That keeps each point in the slot it filled in the dialog. The seed, `Meander`, the noise and the choice of second point for closed versus double-connection traverses stay as they are. So the benchmark generates the same traverses and old and new figures can be compared.

One alternative is to keep building a dialog and call `OnAdjust`. That drags in message boxes, workflow state, known-point checks and workspace display, none of which belongs in a timing of the computation. Another is to mimic the old dialog with its own member arrays. The core's functions now read an `Inputs` and write an `Adjustment` rather than a dialog, so calling `AdjustTraverse` with const inputs is the straightforward choice. It also changes what one iteration means. Before, the dialog was reused and its arrays were cleared and refilled. Now each iteration builds a fresh result, allocation included. That is what the command itself pays, so I accept it.

In the loop I take the `AdjustedTraverse` with `std::get_if`. If it holds a refusal, I call `SkipWithError` and then `break`. The old code went on looping after skipping, which the benchmark library does not want. Because the result is local to the iteration, I set the rounds and sigma0 counters inside the loop from `adjustment.rounds` and `precision.sigma0`. The values are the same every iteration, so the last write is what gets reported. To keep the work from being optimised away, I pass `precision.points.data()` to `DoNotOptimize`, where `m_arrM` served before.

The header include moves from the workspace dialog to the core's adjusted-traverse header. I also need to check that it brings in `Observations`, `KnownCoordinates`, the type constants and `<variant>`. `PlanePoint`, `PackDegrees` and `AzimuthDeg` keep being used as before. The test-side helpers are moving the same way, with `RecordsOf`, `KnownOf` and `AdjustCase`, so benchmark and tests feed the core alike.

To check it, every type-and-size argument pair should run without the "not adjusted" error, since these traverses are built to pass the 50" closure check. The rounds and sigma0 counters should come out close to what the dialog-based benchmark reported for the same seeds. A mismatch would most likely mean a known point is in the wrong slot.